The tray icon's one-colour picture is still called the "menu bar icon" in code, resources and comments. That is Mac wording, and this program lives in a system tray. Rename it to tray terminology so it matches trayIcon and the desktop it runs on.

Today Look::menuBarIcon renders ":/quorvel/MenuBarIcon.svg" in a given colour at several sizes, and Look::trayIcon draws the same SVG inside a light rim. In this file, inlineIcon calls menuBarIcon to embed the picture in welcome text at the font's height. The header comment calls the one-colour icon "the tray icon", but the real tray icon is trayIcon, so the naming muddles the two. I want "trayGlyph": it is the glyph of the tray icon, drawn in one colour, and it stays distinct from trayIcon. Keeping menuBarIcon as an alias would just leave the Mac term around.

The resource file gets renamed too, so both SVG paths in Look change, and the qrc entry probably needs a look as well. Callers in the welcome-tray tests and the Look tests switch to the new name. So does the hasSymbol path-escape check, which should still reject "../TrayGlyph". While I'm here, "bezel" in the button comment becomes "frame". The render test should still show white ink with more than 60 pixels at 22.